A few lines in the HTTP retry helpers, in RetryWaitMs and RetryAfterSeconds, run well past the column limit the rest of the code keeps to, and so does one row of the Retry-After test table. They are hard to read in side-by-side review and they stand out from the surrounding style. The wanted outcome is that these statements wrap within the usual width and that how the code and tests behave stays exactly the same.

In RetryWaitMs, when lRetryAfterSec is non-negative, the function returns 1000 times the smaller of lRetryAfterSec and kLongestRetryAfterSec, cast to DWORD. That whole expression sits on one very long line. In RetryAfterSeconds, the guard that returns -1 chains several failure checks: an empty value, a failed InternetTimeToSystemTimeA, a failed InternetTimeFromSystemTimeA back into RFC 1123 form, a mismatch from _strnicmp over sizeof(szBack) bytes, and either SystemTimeToFileTime call failing. The last three of these share one overlong line. Nothing is broken. The problem is only width. So I am rewrapping and not restructuring. I could pull the clamp into a local or split the guard into several early returns, but that would change more than it needs to, and it could shift how short-circuiting reads to a reviewer.

For the clamp, I break before the colon of the ternary and line it up under the true branch, so both arms stay visibly paired inside the static_cast. For the guard, I break after an || so the second SystemTimeToFileTime call goes on its own continuation line. The operators and their order stay the same, so evaluation order and short-circuiting are unchanged. The table of Retry-After cases in the test file is also too wide, and I rewrap it the same way, keeping every pair and its expected value. No new test is needed. The existing cases, such as the 90-second date, the past date giving 0, and the obsolete RFC 850 form giving -1, should still pass unchanged, and that confirms the rewrap is purely cosmetic.